Generating a batch of member cards gets slow as the batch grows. Today the empty card set is opened on every column of the member table, although a generated card fills only a handful of them. Each appended row then sets its dozen values by column name, one at a time. The card-generation form, the tests and the benchmark all open that set the same way. Wanted: the set carries only the columns a generated card fills, and appending many cards does no repeated per-row work. The cards written must stay exactly as they are now.

At present every caller opens the scratch dataset with a "SELECT * FROM P_VIP WHERE 1 <> 1" of its own. The form keeps this in a file-local constant; the test and the benchmark repeat the string inline. addGenerated then calls setValue with a column name twelve times per card, so every row pays for twelve name lookups. It also rebuilds the fixed values, the sex, the category-or-null choice, the dates and the use count, for each row. With SELECT *, the grid and the save also drag along every column of P_VIP, although a generated card leaves all but twelve of them empty.

I want one list of the generated columns, in a fixed order: VIP, CardNo, V_Name first, because they all take the number, then V_Sex, VType, UseState, BeginDate, EndDate, DisCountNum, VTID, YMoney, Times. That list drives both the SELECT and the filling. A static MemberBook function opens the dataset empty on exactly those columns, and every caller goes through it. addGenerated resolves the field indices once, builds the fixed values once in the same order, and per row only writes by index. Keeping the list as a compile-time array lets the index table be a std::array sized from it. Patching each call site's SQL by hand would leave the column set and the fill order free to drift apart.

addGenerated now depends on the dataset holding those columns. I still need to check that saveGenerated reads nothing beyond them. I also need to check that every column the form's grid shows (VType, VIP, UseState and the rest) is in the list. If fieldIndex returns -1 for a missing column, the failure would be silent, so the existing test should keep asserting the stored values. That covers the number in all three identity columns, the category written as null when it is empty, and the face value as the balance. The clash case should still write nothing.